Processes that use the library sometimes crash or misbehave when they exit. This happens while a capture is still running and another thread is writing a log record. The final write-out of buffered log output has to happen without racing against a record that is still being written. It must also still deliver whatever the default logger holds when the process ends.

Right now an anonymous-namespace FlushAtEnd object calls el::Loggers::flushAll() in its destructor. The storage is never destroyed, so that is the only thing that writes out pending log text at exit. The comment says its destruction comes after every capture stops at exit. But flushAll goes over every stream of the storage directly and does not wait for a record that another thread is still writing. So a late log call on a leftover thread can race with the flush.

I'll move the object into ZT::api::detail after DefaultLogger(). Its destructor will then call DefaultLogger()->flush(), guarded by a null check, and the try/catch stays. The logger's own flush waits for a record in progress, unlike the storage-wide flush. The trade-off is that only the default logger gets flushed. I should probably check whether any other logger is used.

The exit-stress test should keep running many children in each mode, with a consumer thread still reading, and require clean exits. It also needs to stay practical under sanitizers.